When a file starts with a PNM magic but its header is broken or its pixel data is truncated, the PNM reader quietly reports that the file is not PNM. It should refuse the file with a short reason, as the other image readers now do, so users can tell a damaged image from an unrecognised one.

ParsePnm returns false in several different cases. The bytes may not be PNM at all. The header may be incomplete, or it may hold a zero width, height or maxval, or a maxval above 65535. Finally, the data after dataStart may be too short: for the plain forms '1' to '3', this means dataStart is not below the size. The Open path turns all of these into a plain false, so the caller cannot tell them apart. I want to keep the "not PNM" case returning false. That probably means first.kind is still 0, but I need to check that ParsePnm only sets kind once the magic matches. Every other failure should go to Refuse with one of two messages.

ParsePnm could return a reason string instead, but it probably also parses later frames into iHeaders. A flag in PnmHeader is smaller. Call it headerRead, and set it just after the range checks pass. When it is set, the data is cut short. When it is not, the header is incomplete or out of range.

Tests should cover four cases:
- Non-PNM bytes still return false with no refusal.
- A P6 file with width 0, or with maxval 65536, gets the header message.
- A valid header followed by truncated raw data gets the "cut short" message.
- A plain-form file that ends at dataStart also gets the "cut short" message.